The installer's --demo mode builds its fake machine from test-fixture code in the packgate_test namespace. That ties a user-facing feature to test helpers. The installer should lay out a demo machine on its own, with the same maker and store hosts, and not depend on any test code.

Today `CreateDemoMachine` wraps a `packgate_test::FakeMachine` in a private `FixtureDemo` adapter, and `LayOut` fills it with `packgate_test::MakerHost` and `StoreHost` values. `DemoMachineAvailable()` simply returns true here. It probably exists because a build without the fixture has a variant that returns false. I want the demo code to own its layout types, so `DemoMachine` becomes a concrete object built from the chosen folder. It moves under its own demo directory, and this runner's include follows it. Once demo support is always built in, `DemoMachineAvailable` has no purpose. Its callers, possibly including `ChooseMachine`, still need a look.

While I am in `RunInstaller`, I am rewording the comment before `ApplyHostSettings`. The real reason for the ordering is that the settings carry `log->sink()`, and the plug-in may log as soon as it loads. A test should check that --demo still lays out the current, older and predecessor maker hosts and a store version code built from the pack's required version. It should do this without linking the test fixture.